When the browser starts and its definition database cannot be reached, because the file is missing, locked or unreadable, it reports "Connection cannot be established." once and then never tries to connect again. Later loads fail with "Error Reading Data From Database" until the program is restarted. Separately, if another program briefly holds a write lock on the database while the browser loads, the load fails at once instead of waiting a moment. A failed connection should be tried again on the next load, and a short write lock held by another program should be waited out.

Today LoadBrowser creates the Srv and connects it only when `s.mSrv` is null. If ConnectionString fails, it reports "Connection cannot be established." and returns, but the Srv object stays in `s.mSrv`. The next load sees a non-null service, skips the connect step entirely and goes on to read through a service that has no connection, which surfaces as "Error Reading Data From Database". The existing test pins exactly that behaviour, so the test itself has to be rewritten.

The fix is to separate creating the service from connecting it. `s.mSrv` is still created once. On every load, ConnectionString is attempted whenever the service is not connected. That requires Srv to answer "am I connected?", so I'll add a `connected()` accessor that checks for a connection in the open state. I prefer this to resetting `s.mSrv` to null on failure. Keeping the same service object means anything that already holds it stays valid, and the test can assert that `s.mSrv` is the same pointer after recovery. The header comment on LoadBrowser should also say that connecting happens on the first load and on every load after a failed connection.

The second problem is locking. SQLite returns SQLITE_BUSY immediately when another connection holds a write lock, so a writer's momentary transaction makes the browser fail for no good reason. The natural place to fix this is where the backend opens the database. Setting a busy timeout on the handle right after a successful open covers both opening and later reads on the same connection. Five seconds seems a reasonable wait: long enough for a normal transaction, short enough that a stuck lock still shows up as an error. Adding a retry loop in LoadBrowser instead would duplicate what SQLite already offers.

The edge case I care about is that the wait must apply in both states: connecting while the lock is held, and reading on a connection opened before the lock was taken. BEGIN EXCLUSIVE is the right lock for this because it also blocks readers. I also want the missing-file case to keep leaving the file absent, and not to write fp.htm.

The tests should cover three things. First, two failed loads each report the connection message. Then, after the connection string points at the real database, a load emits no events, reuses the same service, reads both nav rows and writes fp.htm. Second, for a new lock test, I'll use a SqlitePeer that opens BEGIN EXCLUSIVE, inserts a row, and commits from a thread after a short sleep. The load should then finish with no events and see three rows. I'll run it once without a prior load and once after one, so both connecting and reading are exercised.